The lookup benchmark reaches directly into the main window's member widgets: the kind-of-search popup, the search field, and the first panel label, which it reads for the status text. This ties the benchmark to MainWindow's internals, so it breaks whenever those members are made private or reorganised. That is exactly the cleanup happening now, as the app and tests move away from those fields. The benchmark should keep driving lookups and reporting the same JSON fields, but rely only on stable, public ways of reaching the window.

Right now the benchmark picks the search kind through w->kindOfSearchPOP, types and presses Return in w->FindWordFLD, and takes the "status" value from w->AbbreviationsTEXT.at(0)->text(). Because of that it pulls in SelectAllEditField.h, SearchThread.h and QLabel, none of which it otherwise needs. MainWindow is being closed off. App now goes through proposeQuery, voice() and resultsText(), and the unit tests reach widgets through helper lookups. The benchmark is one of the last places still touching the raw members.

For the widgets the benchmark must actually drive, I'll find them by object name with findChild. I'll use findChild<QComboBox*>("kindOfSearchPOP") and findChild<QLineEdit*>("FindWordFLD"). Typing the field as QLineEdit instead of SelectAllEditField means the benchmark doesn't depend on that subclass. I'll look the field up once, before the timing loop, so the search doesn't add to each measurement. For the status, I won't find the label by name. The session already exposes foundDisplayed() and foundReally(), and the label probably just displays session state, so I'll read w->session().status() instead. I still need to confirm that status() returns the same string the label shows. Otherwise the "status" values in benchmark output will drift from earlier runs.

There's one edge case. If either object name changes, findChild returns null and the benchmark crashes instead of failing cleanly. Object names are already relied on by the tests (AbbreviationsTEXT0 is found by name there), so I accept that for now. The include list shrinks to QLineEdit, and QComboBox probably comes in transitively through the window header, which is worth checking. The check is simple: the benchmark still builds, and it emits the same keys with plausible lookup counts.